When the service starts against a database that refuses the login or does not exist, the main connection keeps retrying with reconnect pauses, and the start never ends. An operator's configuration mistake should end the start at once with one clear line and an exit status that keeps the unit from restarting the service. Reconnects after a lost connection should keep retrying as they do now.

Today `openConnect` catches `pqxx::broken_connection`, asks `reconnect_pauses.after(++failures)` for a pause, logs the error with that pause and tries again. It makes no distinction between a server that is down for a while and a failure that no retry can fix, such as a rejected password or a missing database. For the first connect of the main session that is wrong: the process just hangs in the loop. I'm giving the constructor a trailing `storage::Refusals` parameter that defaults to `retried`, so existing callers such as the recalculation worker keep their current behaviour. The service assembly passes `raised_at_first_connect` for the main session.

In the catch block, before any pause is taken, I check two things: that we are not `reconnecting`, and that the option is set. If both hold, I ask `storage::refusal_to_mend(text)` to classify the error and throw the `StartRefused` it returns. That way a connection lost later in the run keeps retrying. Other transient failures on the first connect keep retrying as well. Classification probably depends on message text, so I still need to confirm which variable holds that text in this scope. Tests should check three cases: a refused login raises on the first connect, the same failure during a reconnect is retried, and with the default `retried` the first connect is also retried.